Pukki's fixed remarks on the map are always in Finnish: the locked door and "not before the presents are ready" lines. The same goes for his save, load and routing messages. When the game is played in another language, these lines should come out in that language, so a translated game never falls back to Finnish.

Right now MapGoto builds Pukki's refusals with vornu::MakeSpeech from Finnish string literals alone. Nothing tells MakeSpeech which language is being played, so it can only turn the source lines into Windows-1252 and cut them to length. Since the form now keeps a Catalogue of the program's own lines for the language played, the straightforward fix is to pass that Catalogue into MakeSpeech and let it look up the Finnish lines. For Finnish the catalogue stays empty and the lines go through as the source gives them. I keep the Finnish text at the call sites and use it as the lookup key, because that keeps the code readable. The alternative would be a table of numbered messages.

MakeSpeech changes its signature, so every caller has to pass the catalogue. That covers the map, save and load, the routing apology, the script's Op::Say, and the existing MakeSpeech test. A test should pin down that, under an English fixture, each fixed speech found in the game's .cpp files comes out translated line by line. It should also pin down that the Finnish output is unchanged.